When a recording is placed on the video's time line and its clock drift is taken out, the filter chain resamples the sound twice to reach the needed speed, and the speed it reaches is only right to about a part in 10^8. I want the drift taken out with a single resampling pass, which is cheaper and touches the sound less, and with the speed right to about a part in 10^9. The test corpus should keep building its camera clocks the way it does now, so that it stays independent of how the program removes drift.

Today `PlacedSoundFilter` calls `ClockRatePair`. That function searches 2001 whole rates around 48000·√speed for a pair p, q whose product over 48000² is as near `speed` as it can get. The chain then declares the sound at p Hz, resamples to 48 kHz, declares it at q Hz and resamples again. That is two full resampling passes, and the accuracy depends on how close a product of two integers near 48000 can get. The corpus already makes its camera clocks with this same pair. That ties the program's correction to the method the test uses to create the drift, which makes the check partly circular.

I will move the pair search into the testing code under `kCorpusRate`. The benchmark will call it as `testing::ClockRatePair`, and its test stays, now described as the corpus's tool. The program will instead label the 48 kHz sound at round(speed × 480,000,000) Hz, resample it once to 480,000,000 Hz, and then label the result 48000. The net speed is that integer divided by the scale, so rounding leaves an error under about a part in 10^9. I keep the `kLeastSpeedChange` and `speed > 0` guards, and I recompute `speed` from the rounded rate so that later offsets match the speed actually applied. The rate needs `long long` and `std::llround`, and `<limits>` is no longer used here. I still need to confirm that the resampler accepts rates this large.

The header comment and the worked example in the `PlacedSoundFilter` documentation need updating to the new chain. A test should pin the exact filter text for a known drift, for example `asetrate=480069600,aresample=480000000,asetrate=48000`. It should also check that the reported speed is within 10^-9 of the requested one across drifts both above and below 1.